The language, preferences and settings-dialog code mixes German and English names. One concept is called by a German name in one place and an English one in the next: the interface language, the stored language choice, the default tutorial path, the website text and the dialog's file-chooser hook. This makes the code hard to read and search for anyone who doesn't read German. I want these shared identifiers in consistent English throughout the code and its tests. Nothing the user sees should change: dialog texts, stored preferences and behaviour stay exactly as they are.

The settings dialog test builds a TEinstellungen through a fixture helper. The helper takes the interface language as a Sprache value, defaulting to Sprache::englisch. It creates a LanguageTable for that language and stores it in a member called texte. It installs a fake file chooser through setDateiAuswahl. The fake records each start folder and filter in gefragt and returns whatever gewaehlt holds. The tests then check window titles and label texts in both languages, including Txt::webSeite for the website link. They also check that Edit1 starts with standardTutorialPfad() and that OK, Cancel and the file button write the expected values into registry.tutorialPfad. The language page test walks pref::SprachWahl and checks registry.sprachWahl after OK and after Cancel.

The renaming is happening across the project, so this test has to follow or it stops compiling. The language enum becomes Language with english and german. The preference enum becomes pref::LanguageChoice, and the registry field becomes languageChoice. The dialog's hook becomes setFileChooser, the text key becomes Txt::website, and the default path helper becomes defaultTutorialPath. The dialog's constructor parameter is now textSet, its internal helpers are build and buildTutorialPage, and its layout constants use Width and Height. Other tests, such as the help-action tests, are moving to ActionId and help() in the same spirit.

I could add aliases so the old German names keep working next to the new ones. That would leave two vocabularies for one concept, which is exactly the complaint. So I rename the uses directly. The local names in this fixture also go English so the file reads consistently: textSet, chosen, uiLanguage, tabs and selection. I won't touch names that belong to things that aren't being renamed in this step. registry.tutorialPfad keeps its name here, and so do the class name TEinstellungen, the object name "Einstellungen" and the Delphi-style widget names like Edit1, BitBtn1 and Label4. Some purely local helpers like gefragt and tasten also stay. Sweeping those in now would widen the change without a clear gain, and I can take them up separately.

The renaming has a few edge cases. The structured binding in the language-page loop binds a renamed name, and the lambda in the fixture uses a renamed member. Both need consistent edits, or the code will fail to compile on a stale name. The initializer list of pairs must use the new pref::LanguageChoice enumerators for all three entries. The loop over both languages in the website-link test now iterates Language::german and Language::english. A careless search-and-replace can also hit comments and prose. I should read every comment I touch and make sure it still says what it meant before.

The string literals the tests compare against must not change at all. These include "Einstellungen", "Settings", "Cancel", "Tutorial in Internet:", "Wie der Desktop" and "As the desktop". Because the user-visible text is unchanged, those assertions show that the renaming didn't alter what LanguageTable returns. The same goes for the numeric checks of widget widths and the dialog size.

No new assertion is needed. The existing tests already fix the behaviour this rename must preserve. A chosen file is taken at once and survives Cancel. Cancelling the file chooser leaves Edit1 at defaultTutorialPath() and the stored path at a single space. The website link opens the localized URL through the shell and leaves the dialog open. The language choice is stored on OK and left alone on Cancel. If all of these still pass after the rename, the refactor hasn't changed behaviour.